When a mapping value was written on the line below its key, with "key:" alone on its line, the writer moves it up onto the key's line as "key: value". Copied documents then lose the layout they were read with. A value read below its key, or one that replaced such a value, should stay below at its original column. Runs of replaced sequence items should also not be rescanned for each item.

Today `mapping_value` gets only `key_at`, the key's offset. When the value has no head comments and is not split by an inline comment, it always falls through to padding and the value on the ":" line. I want it to take the key node itself so it can check the source. I plan a helper, `column_below`, that reports the column of a value read below its key, or of the one it replaced. It probably relies on a new `SourceLines::ends_after` check that only blanks surround the ":" up to the line break. When that helper finds a column, `value_below` writes the value there. `value_below` also needs to call `line_breaks_at` on the first line below, probably so breaks between key and value are kept. Explicit keys, and keys not read where they stand, pass null and keep the old path.

In `item_line`, a replaced item walks back to the last read item and then counts dashes forward again. That repeats work for every item in a run. Instead, `sequence_items` keeps the previous dash and passes it in as `previous`. Index 0 uses the first dash, and a read predecessor uses its content end. Tests should pin a plain value kept below its key, a replaced value below its key, and several consecutive replaced items landing on their own dashes.